If the disk fills up while a workbook is being exported, the user can end up with a broken or truncated file, or with the old file of the same name destroyed, and is not told clearly. A full disk should leave the existing workbook exactly as it was, with no stray temporaries left beside it. The user should get an "Errore : " message that names the file.

The export test already covers the case where CreateExcelFile fails outright. That path logs "CreateExcelFile" to the error log and shows one box starting with "Errore : ". It does not cover the disk running out partway through a save. In that case the workbook library and its scratch files stop writing mid-stream, and the name the user chose could end up holding half a workbook. I want the save to reach its name whole or not at all. The lower layers (writeAtomic, appendText, the xlsx Workbook save) probably need to report the write error with the file name, and the error log has to say when it could not be updated. Each of those gets its own test at its own level.

At this level the test should pin down the end-to-end behaviour. It writes "vecchio" to the target first. It then caps the process file size at 2048 with testsupport::FileSizeLimit and calls CreateExcelFile. The test expects false, the old content unchanged, and exactly one box that starts with "Errore : " and contains "esito.xlsx". The cap must be released before reading the file back, so it gets its own scope. The test then removes the file so the later cases start clean.